When a crossfaded long loop turns out to be short, the loop's own pitch is measured on too few frames. This gives an unreliable or unpitched reading, so the tuning check can fall back to the wrong frequency or reject good loops. The pitch measurement should use a window long enough to be trustworthy.

Inside CrossfadedLongLoop, once a candidate passes the seam check, I call MeasurePitch over the range from loop to end to get the loop's own pitch. The tuning step trusts that reading only if it is pitched and within 100 cents of f; otherwise GridCents uses f. For a short loop, end minus loop can be far smaller than a pitch detector needs, so `own` probably comes back unpitched or wrong, and the tuning check that follows then runs on a poor basis.

Instead of touching the loop span, I will widen only the measurement range. It runs from loop to at least loop + kPitchWindowFrames, and it is clamped to s.frameCount() so it never reads past the sample. The loop length passed to GridCents stays end minus loop. A sample that ends before the full window still gives a shorter range, which is accepted as is. I need to check that kPitchWindowFrames is defined with a sensible value. A test should use a short loop in a tonal sample and confirm that the measured pitch is used, and it should also cover a loop near the end of the sample so the clamp is exercised.